The panel still carries a build number and a version label ("Version 0.001", or "Update available, " plus the download page). This is display text nobody relies on any more. It should go from the panel text helpers, their texts and their tests, leaving only the information lines, coin amounts, reply-line parsing and colour blending.

Right now the panel text header declares kThisBuild as 1. BuildText turns a build into number/1000 with three decimals, and anything below 0 counts as 1. VersionLabelText returns kUpdateAvailablePrefix plus the download page when an update is available, and otherwise kVersionPrefix plus BuildText(kThisBuild). I am dropping the whole version label rather than just reformatting it. The other option would be to keep BuildText for the update check that the comment mentions. That check probably needs a look: if it still compares against kThisBuild, it needs another source for the number. I should also grep for any remaining callers of VersionLabelText or BuildText.

Removing these means the kVersionPrefix and kUpdateAvailablePrefix strings go too. kUpdateBoxTitle stays. The header comment should then list reply lines instead of the build number. In the tests, the build assertions go, and the remaining blend checks move into their own test named after what they pin down: each channel mixes as (a·(255−t) + b·t)/255.